The virtual draw tree can only be created as a child of a parent window. The search results list therefore has to keep a hidden host form around and move the tree between parents, and that reparenting path exists only to support this. I want the tree to be created straight into whatever parent the list is given. When there is no parent, it should become a hidden window that can be filled but is never shown. Reparenting should go away. The control should also live in the project's namespace, and its scroll-style values should no longer sit in global scope next to the `ss…` shift flags.

Right now `CreateParams` always asks for `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_TABSTOP`. A child window without a parent cannot be created, so the tree always needs some host. `CreateIn` also has a side path: if the handle already exists, it hands off to `SetParentWindow`. That function hides the hint, calls `::SetParent`, repositions the window to the stored bounds and invalidates. This whole path exists so the search results list can build the tree inside its own hidden form and move it later. Once the list creates the tree directly in the caller's parent, that path has no user.

The simplest fix is to pick the style from `FInitialParent`. With a parent, the tree keeps the existing child styles. Without one, it gets `WS_POPUP | WS_CLIPSIBLINGS` with no `WS_VISIBLE`: a hidden top-level window that can still hold rows, be measured and be driven by tests. I prefer this to keeping `SetParentWindow` and creating under a throwaway host. Reparenting drags along hint state, accessibility parenting and z-order questions for a case nobody needs any more. With `SetParentWindow` gone, `CreateIn` just records the bounds, creates the handle and updates the scroll bar. I need to confirm that `CreateIn` stores `parent` into `FInitialParent` before `CreateHandle`, because `CreateParams` now depends on it. I also need to check what `CreateHandle` does if `CreateIn` is called twice, since the early return for an existing handle is going away.

While I'm here, I'll make `TScrollStyle` an `enum class` with `None` and `Vertical`. `ssNone` sitting beside `ssShift` and friends reads like a shift flag. I'll leave `TShiftFlag` a plain enum because its values are or-ed together, and say so in the header. I'll wrap the source and header in `namespace qmo`. That means updating every caller: the search results list, its `SetScrollBars` call, the tests (with a using-directive, plus the `TSortDirection` spellings), and the header comment that still promises reparenting.

For tests, I'll delete the moves-between-parents test. I'll add a check that `CreateIn` with a null parent succeeds and yields a window that is not visible, has no `WS_CHILD` and has no parent. I'll also check that with a parent, the child styles and visibility still hold. The existing scroll-bar test, with the new enum names, should keep showing that `None` drops `WS_VSCROLL` while the wheel still scrolls.